The test that checks the exact sample at the apex of a diffraction hyperbola in a uniform model does not really check how the amplitude is computed. Each spreading factor is meant to be computed in double precision and then stored as single. With the current geometry, a plain single-precision 1/(4πd) probably gives the same bit pattern, so a regression to single precision would pass unnoticed. The test should use a geometry where the two roundings differ. It should keep the apex time on sample 128 and keep the scattering value at 0.5.

Today AmostraExataNoApiceModeloUniforme sets both velocities to 2048 and puts the diffractor 16 cells down with dh of 8. That makes each leg 128 m, and the two-way time of 256/2048 = 0.125 s lands on sample 128. The expected amplitude A is built inside the member loop as the product of two double-computed, single-stored factors 1/(128·4π) times the strength 0.5. The catch is 128: it is a power of two, so dividing by it only shifts the exponent. The single-precision and double-then-single routes very likely give the same float. The EXPECT_EQ on sismo(128, 5) therefore cannot tell the intended computation from the sloppier one.

I want a distance that is not a power of two and still puts the apex exactly on sample 128. 120 m works: 15 cells of 8 m. With velocity 1920, the two-way time 240/1920 is again 0.125 s. Setting the diffractor value to 3840 keeps the scattering value at 1 − 1920/3840 = 0.5. I set ampdif to 0.5·1920² to match, and the uniform RMS velocity check becomes 1920 for the members that output vrms. The Nmo1 branch still checks ampdif against 0.5.

I don't want to trust that 120 happens to separate the two roundings. So I move the computation of A out of the loop and add an ASSERT_NE comparing A against (g_simples·g_simples)·0.5f, where g_simples is 1/(120f·4π) in single precision. If a later edit to the geometry or to the π construction makes the two coincide again, the test fails loudly instead of silently losing its power. Since A no longer depends on the loop, computing it once at the top is also cleaner.

The rest of the test keeps its meaning. The peak must sit at sample 128 on trace 5, and no sample on any trace may exceed A in magnitude. The exact equality is what pins down the precision path. Comparing with a tolerance would defeat the purpose, so I keep EXPECT_EQ. The guard assertion runs before any member is exercised. That way a non-discriminating setup is reported once, and not as a confusing per-member mismatch.